In Extract, loading FreeImage gets its own error string next to the one already used for the frame prefix, and it sits apart from the other setup checks. Reusing the existing error variable and grouping the steps would make the function's early-failure setup easier to read.

Extract first asks FramePrefix for the output prefix, writing any problem into a local error string, and returns Fail(result, error) when that string is not empty. A few lines later it declares a second string, loadError, only to pass to LoadFreeImage and then to Fail, and returns Fail when the returned pointer is null. The two checks are separated by the std::error_code declaration and a blank line. Having two error strings for the same purpose adds noise, and a later reader may wonder whether loadError is meant to differ.

I will move the FreeImage load up so it comes right after the prefix check and pass &error to it. That is only correct because error is known to be empty at that point: any non-empty value has already returned. The failure test stays on the pointer, not on the string, so anything LoadFreeImage writes on success does not matter. The order of Fail calls is unchanged, because the load already came after the prefix check and ec is not used between them. A test should still show that a missing FreeImage gives Fail with the loader's message, and that a bad prefix fails before any load is tried.